The posting code sits behind one catch-all header, "transactions/posting/posting_model.h", that every transaction window and procedure includes. Each file pulls in far more than it uses, and any edit to that header forces a rebuild of them all. Each file should depend only on the posting pieces it actually needs.

Right now the additional-charges windows file, like the other transaction files, includes "transactions/posting/posting_model.h" and gets everything through it. That includes the posting mode, the posting texts and, probably through further includes, the dictionary, transaction codes and record store. Because the header gathers so much, nobody can tell which posting concepts a given file really depends on, and a change to any one piece recompiles every caller. I am splitting the header into focused ones, so each includer has to name what it uses. For this file that means "transactions/posting/posting_mode.h" and "transactions/posting/posting_texts.h". It also means including "data/dictionary.h", "data/transaction_codes.h" and "platform/records/store.h" directly, since it probably got those only through the old header.

I prefer explicit per-file includes over keeping posting_model.h as a thin forwarding header. A forwarding header would hide the same dependencies again. The edge case is a symbol this file used that came in only indirectly; the compiler will catch each one. No behaviour changes, so the check is that every includer builds cleanly and the existing posting tests still pass.